UnifiedTimeManager has two formatTimestamp overloads. One returns a std::string and allocates on every call. The other writes into a caller's buffer without allocating or locking. The hot paths should use only the buffer form, and the allocating convenience overload should be dropped so callers can't fall back to it by accident.

Today the std::string overload of formatTimestamp is a thin wrapper. It formats into a local char array of kTextBufferSize through the buffer overload and copies the result into a std::string. That copy is a heap allocation on a path that runs for every frame, and keeping the wrapper around invites new callers to use it. I'm removing it along with its declaration and the header's string include. The comment on the remaining overload gets reworded so it reads as the only form: allocation- and lock-free, at most capacity - 1 characters plus a NUL, and 0 when out is null or capacity is 0.

Callers have to move over to the buffer form. KvVciDeviceManager::formatTimestamp wraps the string version, so it goes too, and any code that used it probably needs a look. The benchmark has to keep measuring the buffer form at both 100 µs steps and a new second on every frame, because those cover the cached path and the calendar path.